Three test programs each define their own global operator new and delete to make allocation fail on purpose: the kcview out-of-memory test, the kcbooks test, and a file-system test that refuses large blocks. The copies differ in which forms of new and delete they replace and how they count. I want one shared failing allocator that all three use, so each test only says what should fail, and the kcview test's "fail every allocation past the N-th" keeps its meaning.

Right now the kcview test arms a flag and sets `budget` to `allowed`. Its operator new throws once `budget.fetch_sub(1)` reaches zero or below, so allocation `allowed + 1` fails, counting from one, and so does every allocation after it until `armed` is cleared. It only replaces plain `operator new` and the two plain deletes. The array and nothrow forms are left to the library, which the kcbooks file warns can mismatch under a sanitizer. The kcbooks file has the fuller set, marked noinline, and fails exactly one numbered allocation. The file-system test refuses any block over a size. Moving all of this into one shared allocator in tests/lib removes the duplicated replacement functions. It also means every program gets the complete set of forms.

I'll keep the shared interface small. `failing::Fail(n, keepFailing)` numbers allocations from 1, with 0 meaning none fail. `failing::RefuseOver(bytes)` covers the size limit. `failing::Stop()` disarms and returns the count, which kcbooks reads in place of `made`. The off-by-one is the main risk here: the kcview run has to call `Fail(allowed + 1, true)` so that the first `allowed` allocations still succeed and every later one keeps failing, not just the first. The test should still show the loop reaching a run that has all it needs before the 1000000 guard. Every shorter run should end in one message and status 2, with nothing left in the run folder. The kcview, kcbooks and file-system test targets probably each need to link the new library, and that build wiring still needs checking.